Setting the proxy credentials from the command line depends on order. If `settings set Connection ProxyPassword` runs before `ProxyUserName` while no user name is stored yet, setting the user name wipes the password. Each key should be set on its own, with the other left as it is, in either order.

Today, runSet handles both proxy keys through SetProxyCredentials, which always rewrites both the user name and the password. To keep the other value, it reads it back first. For a user-name change, it reads the old password only when GetProxyUserName is not empty, because the stored password is masked and may not read back. So with password first and user name second, the stored user is still empty, oldPassword becomes an empty QString, and the password is overwritten with nothing. Reading back a masked value just to write it again is fragile on both paths.

I'll split the write into SetProxyUserName and SetProxyPassword. They trim and mask the same way the combined call does, and an empty password is still stored empty. SetProxyCredentials keeps its guarded wrapper and TIniUpdate and calls the two inside, so the dialog's behaviour does not change. The CLI then calls just the one that matches the key. I still need to check that a lone IniFile.WriteString is saved without a TIniUpdate around it. Both are declared in the header. The CLI test should set the password before the user name and check that both read back trimmed, with the password still stored masked.